When a copy of the central database is taken while the central log has a gap, the copy's first download starts again at the missing number and brings back entries the copy already holds. If one of those is the insert of a row that central changed after the copy was taken, the insert arrives carrying the changed row. Today the copy treats it as a new insert and makes the row again, which overrides a move of that row made on the copy. The copy's move should stand everywhere, just as it does when the log has no gap.

Right now `HeldSinceTheCopy` covers a copy of the central database: `copiedEnd_` is set, the sender is 1, we are not 1, and the entry's number is no higher than `copiedEnd_`. It reads the copy's own log entry under that number and sets `held` only if every field matches the incoming entry. Those fields are the table, the function (with the sender's X accepted against a logged E), the key, the recno when both sides have one, and the write's stamps: ESTACAO, USUARIO and the time. When `held` is set, `Run` moves past the entry without writing. Any mismatch leaves `held` false, and the entry is applied as it came. The comment calls this taking a carrier of a row written since "as it is".

That is where the gap case goes wrong. Central resends the insert with the row as its last write left it, and with that write's stamps. The table, function, key and recno still match the copy's logged insert, but the stamps do not, so the entry is applied as an insert. Suppose the copy has meanwhile moved the row to another key. The insert then recreates the row under its old key with central's contents, and the move is lost. Without the gap, central would have sent only the change, the change would have reached a row that had moved away, and the move would stand.

I want a three-way answer instead of a bool: nothing held, this exact entry held, or the entry held but carrying a later write. I will split the comparison in two. One part is identity: table, function, key and recno. The other part is the stamps. If both match, the entry is held as before. If identity matches but the stamps do not, the function is "I", and element 7 actually carries a row, the entry is the insert of a later write. In `Run` I then copy the entry, set its function to "A", and pass it to `ApplyEntry`. On failure I stop, as for any other failed apply. On success I advance `applied` and set `anyApplied`, the same way the held case does.

I considered two simpler options. Skipping such an insert outright would drop central's later change on a copy that never touched the row. Leaving it as an insert is the present bug. Replaying it as a change goes through whatever conflict handling a plain "A" already gets, which is exactly what the no-gap path does. So both cases should end up in the same place.

Some edge cases need care. Deletions and changes whose stamps differ still fall through to nothing held and are applied as they come. I am restricting the new case to inserts, since the rewrite only makes sense for them. An insert without row data also stays on the old path. A missing number in the copy's log holds only a probe's marker. Its table and function should fail the identity check, so it is probably never mistaken for an entry, but that is worth a look. The header comment and the comment in the compare need rewording. The copy's log reading, trimming and closing stay as they are.

The test should build exactly this scenario. Advance the log generator on central without writing, so there is a gap. Insert a row and copy central to site 3. Reuse the database there. Rename the row on central, then move it to a new key on the copy. After two rounds, every site should hold the row only under the moved key, and the user should have been asked nothing.